The DC-run test that stops the worker thread during a run hand-rolls its own stop sequence: a stopper thread, a flag, and clock driving with a 30-second budget. The fixture's destructor repeats the same sequence. This should live in one place in the fixture, so tests stop the thread the same way teardown does and with the same clock budget.

Today StoppingTheThreadEndsARunningRun starts a std::thread that calls thread_->Stop() and then sets an atomic flag. Meanwhile it drives the workers until the flag flips, within 30'000 ms, and then joins. The fixture destructor does the same thing with 120'000 ms and also resets thread_. The driving is needed because the thread's last bus calls only complete while the clock advances. A plain Stop() from the test thread would probably hang. Runs now also re-centre mid-run, so stopping may need more clock than before. The tighter test budget is a likely source of flakiness.

I'll add a StopThread() fixture helper that does nothing when thread_ is null, and otherwise stops, drives with the 120'000 ms budget, joins and resets. Both the destructor and the test will use it. Because it resets thread_, the destructor's later call becomes a no-op. The test keeps its assertions: holdReleases_ is 1, DCRunState is 0, and the hardware is no longer held. These pin down that stopping mid-run ends the run cleanly.